The program's entry point is still a placeholder that returns 0 at once, so the game cannot be started at all. It should behave like a real executable. It should answer --help and --version. It should report bad options on stderr with a non-zero status. It should find and switch to its data directory, and it should open either a window or the headless backend (--headless). Then it should initialise the game and run it until it ends. Without this, neither players nor scripted headless runs can use the build, even though the parts it depends on now exist.

At present the entry point does nothing: main simply returns 0. The command-line parser, the data-directory helper, the main frame that initialises the game and the backend factories are being added alongside it. What is missing is the start-up sequence that ties them together in the right order. That order is: parse arguments, settle the directory, create the backend, register it globally, hook up sound, build the window, then run the game thread.

For the parse result I switch on the action. Help and version print their text to stdout and return 0. Error prints the parser's message on stderr with a hint to use --help and returns 2, the usual usage-error status. Run falls through. One subtlety is that enterDataDirectory changes the working directory. The script, stats and record paths given by the user are meant relative to where they started the program, so I make them absolute first. An empty value or "-" is left alone, since "-" probably means a standard stream.

The backend choice follows line.headless. The exit code on failure differs on purpose: the headless backend probably fails only on a bad script, which is a usage error, so that returns 2. The windowed backend fails for want of a display, so that returns 1. The backend goes through platform::set before anything calls platform::get. The CMainFrame constructor relies on this, because it installs the input handler and runs gameInit. soundSystem is attached to the backend's audio, and screenModeOverride is taken from --screen-mode. I keep a small CGameApp with InitInstance so the window's lifetime covers the whole run. If initialisation fails, that returns 1. Otherwise it hands the game thread's Run to platform::get().run and returns that status. Afterwards the global platform pointer is cleared before the unique_ptr destroys the backend.

Tests should pin down the exit statuses: 0 for --help and --version, 2 for an unknown option or a bad value. They should also check that a relative --script path still resolves after --data moves the working directory. A headless run with a short script and --max-frames should end cleanly.